Price adjustment rounds the binary double rather than the written number. A price that reads 1.005 and is rounded to 2 decimals comes out as 1 instead of 1.01, which surprises anyone who checks it by hand. Rounding should be half away from zero on the decimal digits that are written. A positive price should also never be rounded down to 0, since that would turn it into a free item.

Today AdjustPrice multiplies the price by the percent, scales by pow(10, decimals), calls std::round and divides back. The double nearest 1.005 lies just below it, so scaling and rounding give 100 and the result is 1. Adding a small epsilon before rounding only moves the problem elsewhere. The reliable fix is to format the value with FormatNumber first, since that is the text users see, and then round that text digit by digit. A helper next to FormatNumber does this. It drops the sign, keeps `places` fraction digits, and if the first dropped digit is 5 or more it carries through any run of 9s, so 99.995 becomes 100 and 999.96 becomes 1000. It strips trailing zeros and a trailing point the same way FormatNumber does. Text in exponent form, or a negative `places`, comes back unchanged.

There are several edge cases. A result of zero must not keep its minus sign, so -0.004 gives 0. In AdjustPrice, a positive value whose rounded text reads as 0 falls back to the unrounded text. That is why 0.004 stays 0.004, while a price that is already 0 still gives 0. The <cmath> include then goes away. Tests should cover the helper directly, including carries, negative values, exponent text and places of -1. They should also cover AdjustPrice for 1.005, 2.675, 1.005 reached by computation (0.67 at 150%), and the zero guard.